The static type specification for the MethodHook Python type uses a generic local name that reads poorly. A clearer name would make the type-creation code easier to follow and maintain, while the registered type and its behaviour must stay exactly as they are.

Inside HookType, a lambda-initialised block builds the MethodHook type. It declares a static PyType_Spec named spec with the qualified name "lumarq._vantor32.MethodHook", the size of MethodHook, and flags for default behaviour, GC, vectorcall, method descriptor and disallowed instantiation, plus the slots array. It passes the spec to PyType_FromSpec and throws nb::python_error if the result is null. The name spec is terse and generic, so I am renaming the variable to type_def to say what it holds. Another possibility is to restructure the construction, but that is a bigger change than a rename needs.

The rename is purely local. Only the declaration and the address taken in the PyType_FromSpec call refer to it, so those two sites change and nothing else. The type name, size, flags, slots and error handling stay exactly as they are. Any existing tests that create or use the hook type should keep passing unchanged. A check that the type still reports "lumarq._vantor32.MethodHook" as its name and still refuses direct instantiation would confirm nothing shifted.